The clipboard tests and another GUI test file each carry their own private helper that turns a QImage into the bytes of a PNG or BMP file through a QBuffer. The clipboard file even has two near-identical copies, one per format. The duplication means any fix or tweak to how test pictures are encoded has to be made in several places, and new tests keep growing yet another copy. I want one shared way for GUI tests to get an image's encoded bytes in a chosen format, defaulting to PNG, so every test encodes pictures the same way.

In the clipboard test file, PngOf and BmpOf are free functions. Each one opens a QBuffer over a QByteArray for writing and saves the image into it. They differ only in the format string passed to save. PngHeader builds a truncated PNG by taking the first 33 bytes of a 1×1 image's encoding and then patching in the width and height. The PasteBound rule test needs a BMP of a 6×5 image. The X11 clipboard fixtures feed PNG bytes to fake owners. Another GUI test file has its own anonymous-namespace Encoded(image, format = "PNG") that does exactly the same QBuffer dance. Three copies of one five-line idea is the whole problem.

The natural home for a shared version is the GUI test support header. It already collects helpers such as DifferingPixels for comparing pictures, so encoding pictures fits next to it. I'll move the existing Encoded signature there as an inline function, keeping the format parameter with its PNG default. That way the other test file's callers don't change at all. The clipboard tests call Encoded(image) where they used PngOf and Encoded(image, "BMP") where they used BmpOf. I prefer this to keeping PngOf and BmpOf as thin wrappers, because one parameterised function covers both, and the name already exists in the other file. It also beats promoting PngOf, which would still need a BMP twin.

The header gains the QBuffer include, and both test files drop theirs, since they no longer use QBuffer directly. I should check that nothing else in either file still relies on QBuffer; if something does, the include coming through the header would cover it anyway. I'll update the header's opening comment to say it now also encodes pictures. The function has to be inline, because the header is included from several translation units. Its name must not collide with anything else either, because the anonymous-namespace copy goes away at the same time. If another test file defines its own Encoded with the same signature, it would become ambiguous, so that's worth a quick search.

The clipboard test file must actually include the support header for Encoded to resolve. It already includes other tests/support headers, but I need to confirm that this particular header is among them, or reaches it transitively. If not, the include has to be added.

Behaviour should be byte-for-byte identical. QImage::save with "PNG" or "BMP" into a QBuffer is the same call as before, so PngHeader's reliance on the IHDR sitting within the first 33 bytes still holds. The BMP header the PasteBound test parses comes out unchanged. The large 300×200 picture's encoding should still exceed 3 × 4096 bytes, and the test's own assertion guards that. One subtlety is that the return value of save is ignored, just as it was before. A failed encode would yield empty bytes, and the tests' own checks would notice that.

No new test is needed, since this is a pure refactor of test helpers. The guarantee comes from the existing suites still compiling and passing unchanged. That covers the header-bounds rule using PNG and BMP heads, the X11 paste tests with 1 MiB and 4096-byte pieces, and the other file's codec tests that already used Encoded.